Two things in the phase-diagram document behave wrongly. When an isochore calculation is refused, with an alert, the document still counts as changed and the legend jumps away from where the user placed it, even though nothing was added. When a saved file holds an aqueous brine within the model's range whose isopleth the model cannot compute, the file opens with that brine silently curveless and nothing says why. A refused isochore should leave the document and legend untouched. Such a brine should open as saved, the log should name it and give the model's reason, and saving again should reproduce the file exactly.

Today `calculateIsochor` runs `placeLegendClearOfData()` and `updateChangeCount(ChangeDone)` whether or not an isochore was made. The existing test in `IsochoreCodesWithAndWithoutAnEnvelopeAndLiquidLiquidGa…` follows that: it expects the change count to be the envelope's change plus one in every case, refusals included. So the test currently pins the wrong behavior. A refusal shows the user an alert and adds no curve, yet the document is marked dirty and the legend moves.

The fix in the document is to run the legend placement and the change count only when `made` is true, and to keep `redraw()` and the posting of `PTPlotModified` for every outcome. The test then expects one change for a present envelope plus one only when there is no refusal. Checking the count alone does not catch the legend, so I also want the test to show that the legend stays put. To do that I grab the view once before the calculation. That way the envelope's own legend placement has already been drawn and cannot be confused with one caused by the isochore. Then I set the legend to 100, 100 by hand, calculate, grab again so any pending layout happens, and in the refusal branch read `mLegend()->getPosition` and compare it with 100, 100. That needs the `CGraphLegend` header. I leave the success branch alone. There the legend is expected to move clear of the new data.

Loading has a similar silent case. `aqueousIsoplethsOf` calls `aqueous::isopleth(...).valueOr({})`, so when the model refuses, the record is kept with an empty curve and the refusal's sentence is thrown away. One option is to refuse the whole file as damaged. That would be wrong. The entry is well formed and in range, and the model simply has no curve for it. Dropping the entry would also break saving the file back unchanged. So I keep the record as saved. I collect a note for each curveless brine that names it in curly quotes and says "has no curve: " followed by the refusal's sentence. The loader writes those notes to the log once the file is accepted.

For the test I need a brine the model refuses. The corner `aqueous::kMostMethane` with `aqueous::kMostNaCl` probably qualifies. I assert that its isopleth is refused instead of assuming it, so the fixture fails loudly if the model changes. I start from `documentWithEverything()` with one valid isopleth computed at 0.1 and 1, serialize it, and unarchive the root keys. I append a dictionary named "Supersaturated" with those molalities and archive again from `phaseDiagrams`, `plotFormat` and the extended `aqueousIsopleths` list. That builds a real file without hand-writing any bytes.

I record the log's plain-text length before loading into a fresh document, so I only look at what the load writes. The test expects two isopleths: the first with points and the second with none. It expects "has no curve" exactly once, which shows the valid brine adds no note. It expects the full sentence with the name and the refusal's text.

Last, saving the reopened document must give bytes equal to the file it was built from. That proves the curveless brine keeps its name and molalities and that load and save agree. It also depends on the saved entry holding no curve data, which I believe is true of `aqueousIsoplethEntry` but should still check. Both tests end by clearing the change count so teardown does not prompt about unsaved work.